The one-phase resampling kernels (integer ratios such as 96 → 48 kHz) borrow the general plane-alignment constant for two other jobs. It sets the step at which their shifted rows are laid out. It also sets how far past its reach a filter reads. Those are separate concerns, so tuning one would silently change the others. The row length `taps + kResampleAlign` is also worked out again in the accessors, the builder and the convolution loop. I want the shift granularity to stand as its own documented setting, with its reason stated: no input load should straddle two cache lines. I want one definition of the row length that every user shares, and the output must stay unchanged.

Today `ResampleKernel::Shifted(s)` and `Paired(s)` step through storage by `taps + kResampleAlign`. The builder sizes the shifted and paired tables as `kResampleAlign * span` and `kResampleAlign * 2 * span`. `Convolve` takes `offset % kResampleAlign` to pick a row and reads `taps + kResampleAlign` floats from the rounded-down frame. `ResampleMix` adds `kResampleAlign` to the frame count it fills for such kernels. But `kResampleAlign` is documented as the float count of the widest load, and as the boundary at which planes start. That the shifted rows use the same number is a coincidence of value, not of meaning.

I will add a separate constant for the shift granularity, set to 16 like today. That keeps every table, read and result the same. Its comment will state the cache-line reason and that it must be a multiple of 16, as the shifted rows are. I will also add `Span()` on the kernel for `taps + shift`, and use it in `Convolve` and the accessors, so the layout the builder writes and the layout the filters read cannot drift apart. I considered a free helper or renaming only, but the span belongs to the kernel, and a member keeps the two paths tied to one place. The builder computes the span before the kernel's views exist, so it still spells out the sum, with the new constant. Its storage slack for `ResampleAligned` stays `kResampleAlign`, because that really is the alignment padding. The pair conditions (`pair_step < shift`, `s + whole < shift`, `s + pair_step < shift`) and the extra frames in `ResampleMix`'s count all move to the new constant. Comments in `Convolve` that name the requirement need updating too.

A test should pin down bit-identical output for an integer-ratio voice, mono and stereo, before and after. It should also check that `Shifted(s)` holds the base row starting at position s, with zeros elsewhere across `Span()`. It should check that `Paired(s)` interleaves `Shifted(s)` and `Shifted(s + pair_step)` in blocks of eight.